The card pages' bottom bar uses fixed coordinates that don't line up with the tile grid, so the status text and paging buttons drift away from the tiles' right edge. On the customer page, the sort label and its two sort boxes should stay aligned under the paging buttons wherever those buttons sit.

Right now the shared CardPage constructor hard-codes the bottom bar. Status is at x 8 with width 460, Prior at 480, Next at 576, and NewRecord at 8. The tiles themselves are placed from kTileLeft and kColumnStep, so the bar doesn't follow the grid. I'm moving the shared bar so it hangs off the right edge of the tiles. Once I do, the customer page's ComboBox6, ComboBox7 and Label8 would stay at their own literals (410, 480, 576) and end up out of place.

Copying new literals into this page would break again the next time the grid moves. So I place ComboBox6 at Prior->x(), ComboBox7 at Next->x(), and Label8 70 pixels left of Prior, all at y 478, with the boxes 90 wide just as they were. Prior and Next already exist by then, because the base constructor runs first. Other card kinds that place controls near the bar probably need the same review. A test should check that each combo box's x equals its button's x.